Showing and closing the main dialog cannot be tested today. TForm1::FormShow restores the stored settings, sets the precision and its label, follows the palette button, applies the symbol font, forgets the selected cell, empties the text box, reads back the formatting controls, refreshes the preview and focuses the box. All of this happens directly on live Qt widgets, and FormClose stores the settings the same way. The order and the clamping of restored values matter. They should be checkable without a real window, with the behaviour the user sees staying as it is.

Right now FormShow calls vx::RestoreFormSettings, then SetPrecision from TrackBar1 and Label1's text, then sbSymbolClick(nullptr). It clears FHeightDropped and calls ApplySymbolFont. It nulls SelectedCell and clears Memo1 under a QSignalBlocker, so the font box keeps the restored name. It then copies Memo1's SelAttributes into cHeight, sbBold and sbItalic, calls PreviewStep and focuses Memo1. FormClose only calls StoreFormSettings. Every step touches concrete widgets, so the sequence and its edge cases can only be exercised by running the GUI. The formatting controls already go through an interface with a model in the tests, and I can follow that pattern here.

I will put the sequence behind a ShowCloseView interface and pass it to FormShowSteps and FormCloseSteps. A FormShowCloseView adapter in the form-bindings header will map each operation onto TForm1. The view covers the track bar position, the symbol count and choice, the palette button, the maximized state, following the palette button, applying the symbol font, forgetting the cell, emptying the box and focusing it, plus the existing FormFormattingControls. FormShowSteps takes FHeightDropped by reference so it can reset it. The QSignalBlocker, QTimer, QTextBlock and algorithm includes go away from this file, along with FormSettings.h and NumberRules.h, because the logic moves out.

A test with a model view should pin down several things. A stored precision above the range clamps to 32, and both gPrecision and the label follow it. A missing font name defaults to Arial. A symbol index beyond the count leaves no symbol chosen. The maximized state is restored. FHeightDropped becomes false. The order must be palette, symbol font, no cell, box emptied, then focus after exactly one preview. The height and bold controls must come from the emptied box's attributes, not from the last showing's text.